When the register is printed from the mask with the comparison table chosen, a comparison table that could not be built gets dropped without any message. The document ends early and the user is never told. The failure should be reported after the register is written, so the user knows the table is missing.

In TStRegMask::Print the code shows an error only when the file cannot be opened. After a successful write it shows information about stale statements. The result probably carries an optional comparison part with a status and a walkError string, and the mask never looks at it. So a comparison that failed leaves a register without its closing table, and nothing tells the user. Print still returns true in that case, because the register itself is written and cleared, and I'd keep it that way rather than turn a finished document into a failure. I'll check the status first, using the same StatementStatusMessage and PickText path the dialogue uses for statements. If the status is fine but a walk error is recorded, I'll show that text as it is. Only one of the two messages appears, and the stale-statement notice still follows.

The mask test needs a case with the comparison box checked. It should give the mask output and the command-line output the same comparison flag, and it should check that the comparison heading appears only when the box is checked. The error paths may need their own cases later.